On the small grid, clicking a card can fail to select it when a place from the large grid's design lies over the same spot, even though that place is unused and not visible. For example, designed place 8 of the large grid overlaps place 6 of the small one. A click should reach the topmost visible card under the pointer, so every shown card responds, and the spare and unused places stay inert.

The current test only checks the negative side. It clicks the bare client at the left edge, where the spare lies, and at another point. It calls cardClick for 0 and 42, and expects no new sound requests and FirstCard still 0. It never checks that a visible card actually receives a click. So it cannot catch the problem I care about: places that belong to the large layout sit where the small layout's cards are shown, and probably take the pointer event or hide the card from hit-testing. The fix has to make sure that unused places do not accept mouse input and that the visible card is the topmost widget at its position. The likely tools are hiding those places, lowering them, or making them transparent to mouse events. Which one fits needs a look at how the board builds and shows its card widgets.

In the test I resolve targets with client->childAt, the same hit-testing Qt uses to route a click. I do not post a click at client coordinates. At (3, 40) the widget found must not be card[0]. At (45, 120) it must be card[6]. I then click that widget at the point mapped from the client, and expect FirstCard to become 6 and the sound for CardSound[6] to play. After that, cardClick(0) and cardClick(42) must add no sound requests and leave FirstCard at 6. This pins down that the spare and place 42 stay inert even after a real selection has been made.